The start-up tests for both programs check that the first window takes the keyboard without a click. They only finish the typing with the main keyboard's Return. Many users doing data entry press the numeric keypad's Enter instead, which Qt sends as a different key with the keypad modifier. Nothing tests whether plancuentas and indajuste behave the same when the user ends with the keypad's Enter. Both Enter keys should be exercised at start-up. The test names should make clear which one failed, so a regression on the keypad cannot slip through unnoticed.

Today each entry in kArranques pairs a program name with a lambda that holds the whole check. For plancuentas, the lambda brings up the accounts window through Muestra and checks that TxtCodigo has the focus. It then types a code and expects the account to be saved with "CAJA PESOS" shown. For indajuste, it checks that the year box has the focus, types "2023", and expects the year replaced and the focus moved to FgAsiento. In both cases Teclea types the characters one by one and then always clicks Qt::Key_Return with no modifiers. The numeric keypad's Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier, is never sent.

The need is coverage rather than a known failure here. Code that compares only against Key_Return would pass this suite and still ignore the keypad key that people who type numbers all day actually reach for. Several other suites are probably being extended the same way, so that keypad Enter is covered throughout: the login form, the code boxes, the lookup list, the chart combo box and the grid editor.

I could loop over both keys inside each lambda, as a nested loop in the login test would. But these tests build a fresh window and go through Muestra, which asserts on the active window. Running a second pass inside the same window would reuse state: the account would already be saved and the focus would already be on the grid. The cleaner option is to make the Enter key part of the parameter. I'll add a small Enter struct holding the key and its modifiers, with two constants, kPrincipal and kNumerico. Teclea takes one of them and passes both key and modifiers to QTest::keyClick. The prueba member becomes a function that receives the Enter, and the struct also carries which Enter to use.

Because the same body now has to run twice with different keys, the two lambdas should become named functions, Plan and Indices. The table then lists four entries, each program once with each Enter. The program names double as the instance names, so I'll use "plancuentas_teclado_numerico" and "indajuste_teclado_numerico". Gtest parameter names allow only letters, digits and underscores, so these are fine. A failure will then say plainly which key broke. The test body just calls GetParam().prueba(GetParam().enter).

I need to watch the modifier carefully. Sending Key_Enter without KeypadModifier would not be what a real keypad delivers, and any code that checks the modifier would be tested against a fake event. That is why the pair travels together and is not derived from the key alone. The per-character keyClicks stay as they are, since only the final key changes. The ASSERT_EQ calls inside Plan and Indices return early from those functions, which behaves the same as it did inside the lambdas.

What the tests should pin down is already there and now runs for both keys. For plancuentas, the typed code must be accepted and its name shown. For indajuste, the typed year must replace the selected one and Enter must move the focus to the grid. If either program handles only Key_Return, the keypad instances should fail at exactly those expectations. The production key handling may then need a look if they do.